When I ask k-means++ (network) for more clusters than seeds it can draw, for example three clusters from two picked nodes, the status only reports the number of clusters it made. It should also say how many seeds could be drawn and why, so the smaller result makes sense.

Today runClustering builds the status from settledJobStatus plus ": N cluster(s)". Nothing tells the user that kmeans_pp stopped seeding early. The seeding routine knows why it drew fewer seeds than k. Possible reasons are that every item is already a seed, or that the items left cannot reach the seeds drawn so far. So I let kmeans_pp take an optional QString* note and fill it when it falls short. runClustering passes a local string for mode_kmeanspp_network only and appends "; " plus the note when it is non-empty. Other modes and runs with enough seeds keep the same status as now.

The test uses the two-towns fixture with no element layer, two picked nodes, k = 3 and a fixed seed. It should assert that there are two clusters and pin the exact status text, including "only 2 of 3 seeds could be drawn: every item node is a seed". That wording guards the note's phrasing as well as where it is placed.